The screenshot tool only captures the selection dialog and the exam window. The result window and the references window are never rendered, so nobody can check their layout by eye without running the program by hand. One case matters here: the last column heading should run on to the window's edge. The tool should carry on as a candidate would: answer, finish, confirm, and open a review. It should save both of those windows as images too.

Today the tool chooses the first category and test, presses OK and then Start, and saves Form1 as exam.png. After that it returns, with a non-zero code if any messages were collected. I want it to keep walking the same path a candidate takes. It clicks Command1 to answer the first question, then clicks Label17 to finish. That should raise a confirmation, Dialog1, and clicking its OKButton gets the result. Then it saves Form2 as results.png, clicks the first title box, Text1(0), to open the references, and saves Form3 as references.png. Driving it through the real controls with QTest, and not building the windows directly, means the screenshots show what the bound forms actually produce, including the wider Label15 heading in the result grid.

The edge cases are missing controls. If Finish does not bring up the dialog, or the result window has no title boxes, I fail with a clear message instead of dereferencing null. Text1(0) is a QLineEdit, so I include that header. Whether Find tolerates a Command1 or Label17 that is missing and returns null to mouseClick still needs a look, and I'll check it. A run should produce four PNGs on the sample data and exit 0 only when no messages were logged.